Several source files, including this benchmark program for the locator window, do not match the project's formatting style. Long expressions are hand-wrapped at odd points, some lines run past the column limit, include lists are out of alphabetical order, and brace-initializer tables are not aligned. This makes diffs noisy whenever someone touches these files or runs the formatter locally. The files should be brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change: the same data, output and timings, only layout.

In this benchmark, `grow` fills a table with generated locator and town rows. The town name, "Neu-Berlin %1" or "Gemeinde Nr. %1" chosen by `i % 500 == 0`, is built with a conditional split by hand across three lines. In `measure`, the `printf` for the window-open timing and caption is broken before `qPrintable(window->windowTitle())`, and the range-for over the search texts "berlin", "xyz", "%" and "münchen" wraps inside the braced list. In `main`, the `setMessageObserver` lambda sits on one line that is too long. None of this is a bug. It is layout that differs from what the formatter produces, so every run of the formatter rewrites these spots.

I want to apply the formatter's output as it stands rather than hand-tune the wraps. Hand-tuning would drift again at the next run. When a whole expression fits within the limit, it goes on one line, as the town expression and the open-window `printf` do. When it does not fit, the break comes after the opening parenthesis or the colon of the range-for, with the rest indented as one unit. That is what happens to the observer lambda and the search-text loop. The same pass touches other files too. The registry file gets its includes sorted, which moves the `calc` headers up and `shell/AboutWindow.h` down, and its `registry.add` calls rewrapped. The city and country tables get column alignment, and the cable table gets aligned initializers. The `kTooManyPasses` message constant and the `resultBox` signature are reflowed.

The edge case to watch is string literals with umlauts and the `%` search text: the formatter must not split or alter them, and adjacent literal concatenation such as the `kTooManyPasses` message must keep its exact text. Nothing semantic should move. The check is that the project builds, that the benchmark prints the same header and column layout, and that a formatter dry run reports no changes afterwards.